Saving the details panel throws away an assay's whole display entry and builds a new one every time, which costs too much when many assays are saved in a row, for example during "Select all". Saving should update the existing entry in place instead. The saved entry must still match exactly what a fresh save produces: the same members, the same values and the same value types, whatever the stored entry held before. Any other copy of the old entry must stay untouched. This needs a test so the faster path cannot quietly drift from the old result.

Today saveDisplayData reads the widgets into a Panel and calls displayDataMap.insert with the result of DisplayData::fromPanel, so every save allocates a fresh map for the entry. I want to write into the existing entry instead. I will walk its members once in key order, set the five panel members where they already exist, insert them where they are missing, and erase everything else. That walk only works if the five keys are visited in the map's sorted order. An entry that is not a map at all just becomes fromPanel's result. The risk is that this path drifts from fromPanel, so the test compares the two directly.

The cases have to cover the ways stored entries differ. The first is an empty object. The second holds all five members with the wrong types, plus extras such as "selected", "units" and "zz". The third holds only extras. The last are a number, null and an array. For each one, I require the stored entry to be a QVariantMap with exactly fromPanel's keys, and comparing keys() also checks their order. Every value must match too. I check userType separately from equality because the uncertainty must stay a float. A double with the same value might compare equal, so equality alone would not catch it. The "selected" member disappears because fromPanel never writes it. That is the current behaviour, and the test keeps it.

Editing in place goes through QVariant::data(), which should detach. The test keeps a copy taken before the store and checks that it still equals a freshly read entry. That catches a write into shared data. I wrap each entry as the member "a" of an object so that DisplayData::read can parse scalars and arrays the same way as objects. The read helper probably expects an object at the top level. Finally, saveDisplayData needs to go through the new path by writing into displayDataMap[*currentAssay].